The tests record every message box as one flattened string such as "Title | 48 | text | detail" and compare against hand-built strings of the same shape. The style appears as a bare number, the separator could also occur in a real path or message, and placeholders such as <list> and <aside> are replaced across the whole record, title included. A mistake in the title, the style or the detailed text is hard to read in a failure. The tests should compare each shown box by its title, named style, main text and detailed text, so that expectations read clearly and fail precisely.

At present messagesShown() gives a QStringList, and each entry joins the title, the numeric style and the text with " | ". In this file the startup check compares against an empty QStringList. The help click expects "Info | 64 | " plus kHelp. listFileAtStartUp keeps a notText prefix that starts with "Bookmarked Files | 48 |". Each row holds a list of box strings with <list> and <aside> placeholders, which replaceInStrings then fills with the real path and the name of the set-aside file. That last case shows the problem best. The expected box is a string template whose title, style and message are only split apart by convention, and the substitution runs over the whole record.

I want each box held as a structured value with title, style, text and an optional detailed text. The style should use the VB-style constants, vbInformation for 64 and vbExclamation for 48, and sums like vbYesNo + vbQuestion where needed. I could keep the strings and only swap the numbers for named constants in the concatenation. But then a path containing " | " could still blur the fields, and a failure would still print one long line. Comparing the fields separately fixes both. The shared recording helper and the type it returns are probably defined in common test support, so they need to change alongside. The other test files that build these strings (apply, open-folder and the stop confirmations) have to move to the same form in the same step, or they will not compile.

For listFileAtStartUp I am dropping the placeholder lists. Each row instead carries a plain flag saying whether the unreadable-list box is reported. The expected message is built inline from the real path and kept. The closing sentence depends on setAsideFails: either "It has been kept as …" with the set-aside name, or "It is left as it is…". The exact wording stays the same as in today's strings. Many rows expect either nothing or exactly one box, so a small helper that yields one box when a condition holds, and no boxes otherwise, keeps those comparisons readable. The same pattern appears in the open-folder tests.

There are a few edge cases. The readable-list row must still expect no box at all, not an empty box. When set-aside fails, kept falls back to the original path, and the expected text has to stop mentioning kept in that case. The help box has to match kHelp exactly, with no trailing detail field.

The tests should pin down the title, the named style, the main text and the detailed text of each box, all separately, plus the exact count of boxes shown. With that, a wrong style or a misplaced detail line fails on its own field and does not produce a long mismatched string.